The design map call in the Python project wrapper runs to the end once started. A caller cannot see how far it has got or stop it partway, which makes a long map on a large grid hard to use from Python. Callers also cannot take an independent copy of an open project to work on, or release a project's scratch folder when they are done with it. The map should report its progress and be stoppable, and the cells it never reached should be marked as not calculated. Projects should be copyable and closable, and a closed project should fail clearly on any later use.

Today `mapJson` takes the two axes, a worker count and a warnings string, and it only returns once every cell is done. `session()` hands back `batch_->ws` directly, so there is no notion of a closed project. The only way to build a `PythonProject` is from a file that `BatchSession::open` reads. `open` does two jobs at once: it checks the scratch folder the constructor made and makes a fresh project with first-start settings, and then it loads the file. To copy a project I need the first job without the second. So I am splitting `BatchSession::start` out of `open`. A copy then starts an empty session and takes the source project's records, header and settings, and it gets a scratch folder of its own instead of sharing one.

For the map I will add a `MapPoll` callback. It runs on the calling thread, roughly every 50 ms while the workers run, and it receives the number of cells done and the total. If it returns false, no new cells start, and the cells already under way are allowed to finish. Keeping the call on the calling thread lets the Python side check for interrupts or update a progress bar without touching the GIL from the workers. A `stopped` out-parameter tells the caller that the map is partial. The cells that were never reached are emitted as "not calculated", so the JSON keeps its shape. The existing throws for axes that cannot be mapped and for every cell failing stay as they are.

`close()` resets `batch_`, which removes the scratch folder. `session()`, the new `lastRun()` and the other internal uses all go through private `workspace()` and `batch()` helpers, which throw ProjectFailure once the project is closed. A private constructor that takes the module folder lets `copy()` build the new instance. Every caller of `mapJson` and of `batch_` in the implementation and the bindings needs a look.

Tests should pin down four things: a poll that returns false early gives a stopped map with not-calculated cells, progress counts never go down, a copy is independent of its source, and any use after `close()` throws.